Several Qt platform source files do not match the project's formatting style, which makes any formatter run or format check in CI produce noisy diffs. Include lists are not alphabetized: "platform/SafeCall.h" sits among the qt headers. One-line switch cases, hand-wrapped short functions and uneven ternary alignment are all left as they are. Bring these files into line with the configured formatter so that later real changes review cleanly. No behavior should change.

In the application file, the include for "platform/SafeCall.h" comes between the "platform/qt/QtProcess.h" and "platform/qt/QtWindowSystem.h" headers, though sorted order puts it between Forms.h and Thread.h. The same misplacement shows up in the controls file. ShowMessageBox packs each case of the icon switch onto a single line with its assignment and break. ApplyCursor's nested ternary has its first condition out of column with the crAppStart line. In the controls file, TLabel::Caption is split over three lines when it fits on one, and TMemo::ApplyWordWrap breaks before the arrow instead of at the ternary. These are exactly the spots where the formatter's output and the checked-in text disagree. Probably the code was written by hand before the style config settled, or was edited without running the formatter.

I'm doing this as a pure formatting pass: move the include into sorted position and reflow the code the way the formatter wants, leaving semantics alone. I won't pick a personal style or touch the formatter config, because the aim is for a plain formatter run to produce no output. Reordering includes is only safe if the headers don't depend on each other's order. SafeCall.h moving earlier should be harmless, but a build will confirm it. There is nothing to test at runtime. The check that matters is a clean build plus a formatter run in check mode that reports no differences on these files.